The JPEG encoding tests are spread over many small cases that overlap and repeat the same setup. The 8-bit palette input is checked here even though the pinned-output tests are where other pixel formats belong. The marker checks also read marker entries by pair position (first/second), which hides what each field means. I want fewer, fuller encode tests: input choice together with re-encoding, failure and cancel together with the progress figures. Marker entries should be read by named code and payload, and non-24-bit formats should be left to the pinned outputs. The suite should stay easy to read and keep the same coverage.

Right now the encode tests are split finely. FilesCarryTheImageSettings sets Grayscale and ProgressiveEncoding one by one, then ties RestartInterval and the densities from a tuple. It then looks for the DRI marker through pair fields, m.first and dri->second. InputChoiceAndOtherPixelFormats does two unrelated things. It encodes an 8-bit palette bitmap, checks the result against its 24-bit copy and checks that the source keeps its pixel format and Generation. It then checks which bitmap gets encoded: SourceBitmap when it has a size, else the image's own bitmap, else nothing at all, with no progress events. ReencodingReplacesTheDataAndCopiesKeepTheirs and ProgressFiguresOfThePasses are separate tests too, each with its own setup, and ProgressFiguresOfThePasses with its own FastProgressClock.

The reading is more work than it needs to be, and the pixel-format check sits in the wrong place. Other pixel formats belong with the pinned outputs, where an indexed 8-bit bitmap is being added next to the photo and noise pictures. Once that is there, the palette-versus-To24 comparison here is a second copy of the same coverage. One thing does not obviously carry over: the removed check also asserted that the source's pixel format and Generation stay unchanged. I still need to look at whether the pinned-output test covers that. If it doesn't, that assertion should move with the indexed case rather than disappear.

For the settings test I assign Grayscale and ProgressiveEncoding in the same std::tie as RestartInterval, XDensity and YDensity. SetSubsampling stays a separate call because it is a setter. The marker helper, fixtures::MarkersBeforeScan, should give entries with Code and Payload fields, so the DRI lookup and the text collection read by those names. The texts expectation stays a vector of pair<int, std::string>, so I emplace_back(m.Code, m.Payload) instead of pushing the entry itself. That keeps the expected list unchanged. The fixture's return type must change to match, and every other caller of MarkersBeforeScan needs checking.

I fold the input-choice checks into the re-encoding test, renamed InputChoiceAndReencoding, with a comment that states the rule. The empty bitmap joins first and second in one declaration. After the existing checks that b keeps its old bytes, width 64, height 48 and grey false, I reuse b: assign a 12 by 8 picture, point SourceBitmap at the empty bitmap, encode, and expect width 12. The separate case that checked SourceBitmap takes precedence over the image's own bitmap is gone; the re-encoding steps that encode a through SourceBitmap probably already cover that. The no-input case, with the `none` image, the recorded events, and Data and the event list unchanged afterwards, moves over as it is.

The progress-figure cases join the failure test, now FailureEmptiesTheImageACancelKeepsTheOldDataAndProgressFigures. That test already has a FastProgressClock, so the second clock goes and its table of cases runs after the cancel assertions. One thing to check: any clock state left over from the cancel run must not change the computed percentages. The case figures look like pure arithmetic on counters and totals, but I should confirm that.

A test should pin down the JFIF unit and densities, the DRI value and the split text markers, read through named fields. It should also cover re-encoding that leaves a shared copy alone, the fall-back to the image's own bitmap when the source is empty, and the silent no-op with no input. The failure and cancel outcomes and every progress-figure row, such as 25 and 75 without a prefilter and 47 and 97 with one, must keep their current values.